Several sources no longer match what the project's configured code formatter produces, so every run of the formatter rewrites unrelated lines and buries real edits in noise. Bring the code in line with the formatter's output, with no change in behaviour.

In this file the anonymous namespace has three one-line toJSON overloads, each forwarding to titled. The ShortcutInfo one fits within the formatter's column limit. The Category and Section ones probably run past it, so the formatter wants their bodies on separate lines. Elsewhere the same formatter wants explicit specialisations like template <> struct RawValues<...> joined onto one line, a long enum class broken out one enumerator per line, trailing comments unaligned, and the ShortcutStore concept's requires-clauses laid out its way. I'll take the formatter's output as it is, rather than hand-tuning lines or shortening names to keep the one-liners, because the goal is that running the formatter leaves the tree untouched.

Nothing semantic changes. The overloads still call titled with the same member names, "shortcuts" and "categories", so the JSON stays identical. Existing tests should pass as they are. The real check is that the formatter, run over the whole project, reports no further changes. I should also look for other files that still drift from it.